Switching the interface language at run time does not work properly. Once a language such as German has been installed, asking for English leaves the German texts in place. Each call also piles more translators onto the application instead of replacing the earlier ones. A later call should fully replace whatever an earlier call installed, and asking for English should bring back the English defaults. The documentation of the installation call should say this. Tests should cover German, Turkish and English one after another, so that the catalogue's translations are checked for completeness and for their key properties.

Today `Catalogue::InstallTranslations` returns early for an empty language or "en" before it does anything. For other languages it creates two `QTranslator`s parented to the application instance: one for Qt's own `qtbase_` strings and one for the catalogue's `:/i18n/pelmo_` file. It installs each one that loads and deletes each one that fails. Nothing ever removes a translator that an earlier call installed. Qt lets the most recently installed translator take precedence, so going from German to Turkish probably still looks correct. Going back to English leaves German in force, because the English path installs nothing and removes nothing. A language whose catalogue file fails to load also leaves the previous one active. The translators also accumulate for the life of the application.

The fix is for the function to remember what it installed, and to remove and delete those translators at the start of every call, before the early return. That way "en" clears everything. A small static array of two slots, one per translator, is enough. I'd rather own the translators explicitly through `std::make_unique` and `release()` on success than keep parenting them to the app. With parenting, a failed load needs a manual delete, and removal needs the pointer anyway. The return value still means "the catalogue's translation was found". The Qt translation can load even when ours does not, and it stays installed and tracked in that case. The header comment should say that a call replaces those of an earlier call.

The test should be data-driven, with rows for German, Turkish and then English, run in that order so that each row replaces the one before. For each row it checks the return value (false only for "en") and the Yes, Don't know and No texts. The three answers must keep distinct first letters, since those letters are the keys that answer them. Every entry must be non-empty. Every entry except `sLink` must differ from its English default when the language is not English.

It should also pin some invariants across languages: `sLink` keeps the support address, `sLatestInfo` equals `sClickLink` and has three carriage returns, and `sUnableLocatedb` keeps its double space after a full stop. Finally the test installs English and confirms that "Yes" is back.